When a client connects, the server's reply decides the outcome. If that reply has an unexpected size or leading word, the real reason is lost, such as the server being full or shutting down. The outcome should follow the reply's status alone: a zero status connects, a non-zero status maps to its error, and a reply with no status means start-up failed.

KMXCreateConnection probably checks the connection reply's exact length and first word before it reads the status. Any mismatch then probably becomes one generic failure, even when the status word clearly says why the server said no. That loses information. A reply with extra trailing words, like the three-word one ending in 1234, or with a different leading word, still carries a status the caller could act on. I'd rather read only the status, in the second word, and ignore what follows it. I don't want to add more accepted lengths or kinds, because that just moves the rigid check somewhere else.

The edge cases need to be fixed by the test. A one-word reply has no status, so it must fail with KMX_ERR_STARTUP_FAILED. A longer reply whose status is non-zero must yield that status's error, as in the test's pairs for SERVER_FULL, SERVER_SHUTTING_DOWN and SERVER_IO_DRIVER. A reply with leading word 9 and status 0 must produce a usable handle, and KMXCloseHandle on it must return 1. Each failing case should report the reply's size so that a failure points at its case. I still need to check how the connect path maps status values to KMX errors, so the fake server's replies line up with that mapping.